When `read` logs to a file, rows sit in the output buffer until it fills or the run ends. Someone watching the log during a long run, or opening it after a crash or a killed process, finds recent measurements missing. Every row should be in the file as soon as it is written, in CSV, JSON, Influx and table output alike.

`ReadingWriter` writes rows through a plain `std::FILE*`. On a terminal stdio usually line-buffers, but on a regular file or a pipe it fully buffers. So a CSV log can lag the run by many rows, and anything still in the buffer is lost if the process dies. Probably nothing flushes between rows. I can't confirm that for every format without looking at each one, but the fix is the same either way. I want `write()` to flush after each row and report failure if the flush fails. That way a full disk shows up as a failed write and not as silence.

The code suggests another option: set line buffering with `setvbuf` where the log file is opened. Opening now moves into `ReadLog`, so that setting would sit away from the writer. It would also miss other streams the writer is given, such as stdout piped into another program. Flushing in the writer covers every destination and every format. At polling rates one flush per row costs nothing that matters.

The test opens a real file, builds a `ReadingWriter` with the header off, and writes one timeout row for each of the four formats. It then reads the file through a separate `QFile` before `fclose` and expects the content to end in a newline. Separately, the line-timing helpers used by an existing test now come from `serial/byteline.h`, so the include changes with them.